Several test files each carry their own copy of the helper that encodes a 32-bit placed ELG picture. The frame-load and movie-load variant tests each define a one-colour version locally. These copies should live once in a shared test-support header, so that the pictures are built one way everywhere and fixes land in one place.

This file defines ElgPicture locally. It fills a tools::ElgImage with depth 32, the width and height, and offsets px and py. It pushes the four bytes of colour(x, y) for each pixel and encodes with ElgHeaderVariant::kOffset. The frame-load and movie-load variant tests each write their own PlacedPicture with the same steps for a single BGRA colour. That is three encoders for one format. I am moving ElgPicture into FramePictures.h next to SolidPicture and StripPicture. There I define PlacedPicture on top of it with a constant-colour lambda, instead of keeping a second pixel loop. This file then only includes FramePictures.h and drops its copy.

The byte order and header variant have to stay the same, or the golden images will probably shift. The shared PlacedPicture fills pixels row by row instead of with a flat loop, but for one colour the output is identical. Existing tests should pass unchanged. Calls to ElgPicture here still resolve, because everything stays in orrivel::test.